Tags written by some popular but careless writers lose most of their frames when loaded. iTunes-style ID3v2.4 tags store frame sizes as plain integers rather than syncsafe ones. Some writers use frame names with small letters, such as "Date". Others set flags that announce extra header bytes the frame does not hold. When the reader meets one of these frames, every frame after it (title, album and so on) is missing. Such tags should load completely, with the plain sizes understood. The odd frames should be readable but dropped when the tag is saved, so saved tags stay valid.

Right now a frame whose flags promise a data-length field, an encryption byte or a group byte makes `ReadFrameExtras` fail as soon as `take` finds the size too small. The caller then probably ends the frame loop there. A name with small letters fails the identifier check, and that probably ends the frames as well. For 2.4 sizes, a plain 128 has its top bit set, so it cannot be syncsafe. A plain 256 decoded as syncsafe reads as 128, which lands the reader in the middle of the frame. Either way, everything after that frame is gone.

For names, I'll accept small letters only for reading, through a separate check, and keep `HasIdentifierChars` for what gets written. That way "Date" is kept in memory and skipped on save. For the flags, I'll pull the extra-byte count out of `FullFrameSize` into a helper, `ExtraHeaderBytes`, that both reading and size calculation can use. The reader can then compare that count with the frame size before it reads any extras. A frame that cannot hold what its flags announce can be kept as-is instead of stopping the read, and probably marked so it is not rendered. `ReadFrameExtras` then no longer has to track the size. For sizes, `ReadFrameHeader` gains `tagEnd`, so it can decide between syncsafe and plain by what each reading implies. A byte with its top bit set rules syncsafe out. Otherwise, the code probably checks whether the next frame header, or the tag end, lines up at the syncsafe position or the plain one. Exactly how that guess works still needs working out against the padding case.

The test should mix these cases in one 2.4 tag: two APIC frames with plain sizes 128 and 256, then TIT2, "Date", a TENC carrying the data-length flag over a single byte, TALB, and padding. It should check that all six frames load, that the APIC sizes are 128 and 256, and that the title and album text are right. After a save and reload, only APIC, APIC, TIT2 and TALB should remain, with the second picture's bytes unchanged.